The printer-configuration code sits in one broad `config` namespace. That namespace mixes catalogue data (printer records, port and notation constants), the setup screens, and the helpers that write config files for tools and tests. The song writers live in a separate `songplay::writers` namespace. Nothing in the names says which layer owns what, and the catalogue headers sit under the setup program. The code should be split so catalogue data, setup screens and file-writing tools each have their own namespace. This small program, which writes a demo printer config file, has to keep producing exactly the same file.

Today this program builds a list of five demo printers and writes them to a file unless that file already exists. It names everything through `config`: `config::MakePrinter` and `config::PrinterCode` through using-declarations, `config::PrinterRecord` as the return type of `DemoPrinters`, the ports `config::kLpt1`, `config::kLpt2` and `config::kGeneric`, the notations `config::kNumeric`, `config::kAscii` and `config::kHex`, and finally `config::ConfigFileBytes(DemoPrinters(), 3)`. All of these come from one namespace, but they are really two kinds of thing. Some are plain data definitions that belong to the printer catalogue. The others are builder helpers that only tools and tests use to make files.

The split I am making puts the record type and its constants in `catalogue`, whose header moves from `setup/catalogue/config_records.h` to `catalogue/config_records.h`. `MakePrinter`, `PrinterCode` and `ConfigFileBytes` go into `tools`. Their declarations now spell out `catalogue::PrinterRecord` in their signatures. The song writers join the same `tools` namespace, the setup screens move to `setup::screens`, and the test support moves to `setup::testing`. Once the shared header is renamed, every user of the old names stops compiling. This file is one of them.

For this file the update is mechanical. The using-declarations point at `tools::MakePrinter` and `tools::PrinterCode`. `DemoPrinters` returns `std::vector<catalogue::PrinterRecord>`. Every port and notation constant is qualified with `catalogue::`, and the final call becomes `tools::ConfigFileBytes`.

I could shorten this with `using namespace catalogue;`, as the test support header does. I could also add a transitional alias that maps `config` onto `catalogue`. I prefer explicit qualification here. The file is small, and writing `catalogue::kLpt1` next to `tools::MakePrinter` shows at each use which layer a name comes from, which is the point of the split. An alias would hide the split and leave a dead name around that nobody would remove later.

Nothing about the data should shift. The printer names, the lines-per-page values (66, 60, 66, 66, 66), the slot numbers and the byte lists inside each brace-initialised `PrinterCode` stay exactly as they are. So does the default-record argument `3` passed explicitly to `ConfigFileBytes`. "Text Only" still relies on the default empty code list. The brace initialisers depend on `PrinterCode` keeping its field order (slot, notation, bytes). Its declaration moves namespace but is otherwise untouched in the header, so they should still bind the same way.

The existing-file check and the binary write also stay as they are. This file's own include list probably needs no edit if it pulls in the tools header, which now includes `catalogue/config_records.h` itself. I still need to confirm it does not include the old setup path directly. I should also search the project for any remaining `config::` or `songplay::writers` users beyond the ones I know about.

The test that matters is that the output file is byte-for-byte identical to what the program wrote before the rename. A namespace move must not change any record, code text or header field, including the default record of 3. The end-to-end inputs that build `movie.cfg` through `tools::ConfigFileBytes` should keep passing unchanged as a second check on the same helpers.